The doctor test, which expects every output line to be "ok", fails in AddressSanitizer builds. The doctor's python3 cannot load the sanitized compiled module, so it reports a python package warning. The test should pass under the sanitizer as it already does in cross builds, and still catch real regressions.

AllOkAndNothingMoves walks the doctor's output line by line and requires each line to start with "ok ". The one exception applies only under TEVRAK_CROSS_BUILD. There the line starting "warn python package:" is skipped, because the emulator starts the build machine's python3, which cannot load the target's module. An ASan build has the same kind of failure for a different reason: the sanitized extension loads only when the sanitizer runtime is preloaded, and a plain python3 does not preload it. So the doctor honestly warns and the test fails.

I could preload the runtime for the child process. That would depend on the toolchain and on the runtime's path. Widening the existing guard to also check __SANITIZE_ADDRESS__ is simpler and matches how another test in this set handles sanitizer builds. The exception stays narrow. Only that one line prefix is tolerated, and only in those builds, so any other non-ok line still fails the test. I am extending the comment so the reason for the sanitizer case stays with the code.